The "与随机比较" sheet that goes into Jieguo.xlsx beside the tally holds only the comparison with uniform chance. It should carry the whole of the last search's comparison: its setting, both tests and their corrections. Then the exported workbook stands on its own as a record.

Today GridExport takes a callback that returns the last ChanceTest and stores it as lastChance_. When the tally grid is exported, exportGrid turns that test into a sheet with chanceTable and appends it as "与随机比较". The export therefore decides for itself what the sheet contains, and that is only the chance test. The setting, the comparison with the rest and the corrections can't get in. Rather than widen the callback to pass an AssessedSearch and have the exporter build the sheet, I'll let ResultSide build the sheet once with comparisonSheet(assessed) when it shows a result. GridExport then simply receives a ready TextTable via lastComparison_. This keeps GridExport ignorant of the analysis types.

The constructor, the member, the header comment and the MainWindow lambda all change together, and ResultSide stores a vector-of-vectors that has to match TextTable. If nothing has been searched yet, the optional is empty and no extra sheet is added, as before. A test should check that the exported tally workbook holds the setting and both verdicts in that sheet.